Hovering over a control in the screen editor sometimes shows a tooltip for a different control than the preview window shows for the same point, for example where controls overlap. The editor should pick the control under the cursor exactly as the preview does, so both views agree. The tooltip text should still be shown as plain text, with nothing shown when there is no text.

Right now viewportEvent handles QEvent::ToolTip with its own hit test. It walks Scene().Items from back to front, maps each item's Rect into view coordinates with ViewRect, and takes the first one whose rectangle contains the help event's position. That is a second notion of "what is under the cursor", separate from the scene's own lookup. The preview resolves its tooltip through the scene, so whenever the two disagree (bounds, overlap, or items that are present but not effectively painted there) the editor names a different control. I'll turn the viewport position into screen coordinates with ToScreen and ask Scene().ItemAt for the item, so both views share one rule. I still need to check ItemAt's exact semantics, but it is probably the lookup the preview already relies on.

The plain-text display is a block that escapes the text, wraps it in a white-space:pre paragraph, and hides the tooltip and ignores the event when the text is empty. The preview probably needs exactly the same, so I'll move it into a shared ShowPlainToolTip helper, declared where both can use it, and drop the QToolTip include here. A test should hover a point where controls overlap and check that editor and preview pick the same item, and that empty text shows no tooltip.